On Linux and other non-macOS Unix desktops, opening a link reports success even when no application actually opens it. The launcher only learns that the opener started, not whether it opened the URL, so the user gets no error and nothing happens. Opening a URL should report whether it really opened. The opener should also survive if the dialog that asked for it closes.

Right now `ProgramLauncher::openUrl` returns `QDesktopServices::openUrl(url)`. On non-macOS Unix that is roughly "the opener was started", so a failing xdg-open still counts as success. To know the real outcome I have to run the opener myself and wait for its exit status. That makes the result asynchronous, so the signature changes from returning bool to taking a `done(bool opened)` callback. Every caller has to be updated to the callback form, and I still need to check each one.

Where `findProgram` finds `xdg-open`, I start a `QProcess` whose parent is `QCoreApplication::instance()` rather than any dialog. Closing the dialog then does not kill the opener, though the callback may then reach a caller that is gone; callers need to guard against that. Success means NormalExit with code 0. `errorOccurred` reports failure only on FailedToStart, because other errors are followed by `finished`, and reporting them too would call `done` twice. Output goes to the null device so the opener's chatter doesn't leak. The URL is passed FullyEncoded. If xdg-open is missing, or on other platforms, I fall back to `QDesktopServices` and call `done` at once. Tests should pin down that `done` fires exactly once, with false for a nonzero exit and false when the program fails to start.